The editor-chain test fixture pairs a root editor with a single cell editor by overriding the host's in-place editor lookup. Once the host learns its in-place editor from an item registering one, the way real table cells will, the fixture must register the same way so routing tests keep meaning something.

Right now TRootEditor overrides the virtual InplaceEditor() and always returns its Cell member. That override no longer fits. InplaceEditor() becomes a plain lookup of whatever link was passed to SetInplaceEditor, and real cell editors reach the host through the in-place editor interface. So I have the root itself implement IPGInplaceEditor. I inherit it privately, because only the host talks to it through the pointer. The root registers itself in its constructor, and Editor() hands back Cell. This keeps the fixture on the same path the table editor takes, instead of a side door that the production code no longer has.

The other interface members have no real table behind them. HostItemNo() returns -1, the bounds and origin are empty, and RunPending() does nothing. Close() and the destructor both drop the link with placeCaret false. In the destructor this matters because the link should be cleared before Cell is destroyed, and placing a caret on an editor that is going away is probably pointless at best. Tests should check that InplaceEditor() and InnermostEditor() on the root give the Cell, and that Cell's HostEditor() gives the root. They should also check that closing the in-place editor leaves the root as the innermost editor.